The find-and-replace screen and the export screen each carry their own copy of the same listing logic. Both read a table's columns while hiding the Passcd ones, build a criterion from the chosen field, operator and text, count the matching rows, open a preview page one past the limit, and set the count label and the "Partial Record List" tip. The copies are already drifting apart (export keeps only types, find-replace keeps full field info). I want one shared implementation so both screens behave identically and a fix to criteria or paging applies to both.

FindReplaceState does the listing work inline today. LoadColumns opens "Select Top 1 * From kt<table>" through TryStep, stops if the recordset is not open, and says "No Records !" when it is empty. It then collects every field whose name does not contain "Passcd" (case-insensitive) into m_fields and fieldNames. Find clamps crita into the field range and calls CriterionBuilder::Build with the field name, the field's type and the chosen operator. On failure it says "Invalid Criteria !". ReadRows runs a Count(*) with the criterion and opens "Select Top PreviewLimit+1" by splicing SqlText.mid(7). ShowRows sets countLabel to the number, or to ">1000" with the "Partial Record List" tip. ExportState.cpp has almost the same lines, except that it keeps only m_fieldTypes. That split is exactly how the two copies drift.

I will move these four pieces into a TableListing helper: ReadColumns, Criterion, OpenPage and Labels. Both states then call it. Each piece gets its own function, not one "run a listing" routine, because the callers do different things around them. Export builds an explicit column list with EId and records m_listing, and its OpenPage call returns early on failure. Find-replace keeps its criterion for the later replace and uses the same page for its preview. ReadColumns returns the filtered FieldInfo vector, so export can switch from m_fieldTypes to m_fields and clear it up front. The two callers then hold the same data. Criterion takes the fields plus crita, op and the text, and reports "Invalid Criteria !" itself. OpenPage writes the count through an out parameter and returns whether TryStep succeeded. Labels takes the count and the limit.

Edge cases I need to keep exactly. An empty result from ReadColumns now covers three cases that used to be separate returns: open failure, no rows, and a table whose only columns are Passcd. The helper must still give the "No Records !" notice in the no-rows case. The caller just returns on an empty result, and for the all-Passcd table that now skips what followed the loop, such as find-replace resetting crita, op and field, which used to run with an empty fieldNames. The clamp of crita must stay inside Criterion, and ">1000" stays literal in Labels as it was before. Find-replace previously ignored TryStep's result in ReadRows, and it may keep doing so. ShowRows still loads whatever m_rows holds.

Tests for the helper should pin down these points. Passcd columns are filtered regardless of case. "No Records !" appears for an empty table. An out-of-range crita is clamped, and an unbuildable criterion yields nullopt plus the notice. The page query asks for PreviewLimit+1 rows. The labels switch exactly when the count exceeds PreviewLimit, not at it. Then a check that export and find-replace list the same rows for the same criterion.